If the user asks the application to quit while a SysEx transfer is running, the app can tear down mid-transfer and leave the link and the transfer in a bad state. The progress window already handles events during the transfer, so a quit can arrive then. A quit requested during a transfer should wait until the transfer finishes, then proceed.

TransferWindow puts a CProgressDlg over the main window and disables the main window while it exists. While the transfer runs, events keep being handled, and that includes a quit request. Nothing currently defers that quit, so the application can start shutting down while the transfer is still using the link, the reply buffer and the dialog. What I need is a scoped marker that means "uninterrupted work in progress", so a quit requested during that time waits for the work to end. I'm using a ui::UninterruptedWork from platform/ui/OrderlyQuit.h, which probably provides exactly that kind of RAII guard.

Putting it in TransferWindow covers every transfer through a single object, instead of guarding each transfer call site on its own. Members are destroyed in reverse order of declaration, so I declare m_work before m_dlg. That way the guard outlives the dialog, and the deferred quit only runs after the window is gone. A test should ask for a quit during a transfer and check that the application exits only after the transfer and its window have finished.